Sellers with hundreds of orders can't narrow the order grid to one status, such as everything still being delivered, and can't export just those rows. The main window needs a status filter with an export button directly above the grid. The filter has to work from the keyboard alone. Tab and Shift+Tab should reach it in reading order. A key combination should step forward and back through the filter's entries. Searching for an order number must still find an order that the current filter hides. Otherwise the search would seem broken, and keyboard-only sellers would be locked out of the feature.

Today the main window's Tab cycle is short. From the status bar's last button, Tab goes to the order search box, then its find button, then the grid, and Shift+Tab retraces that path. The grid sits in its form place starting at y 78 under the title bar, and nothing lies between the search controls and the grid. The keyboard test pins exactly that four-stop round. Once a filter strip with tabs and an export button sits on top of the grid's place, the round has to change. The eye now reads search box, find button, filter tabs, export button, grid, so the focus chain has to follow that order in both directions. I extend the steps table so Tab walks the whole chain forward and Shift+Tab walks it all the way back to the grid. That checks the chain is symmetric and that neither strip widget is skipped. The test reaches the two widgets through the strip's accessors for its tab bar and its export button, so it needs the QTabBar include.

Stepping through entries needs its own key. Plain arrows already move between grid cells, and Tab leaves the grid, so Ctrl+Tab and Ctrl+Shift+Tab are the natural choice, as in any tabbed view. One option is to bind them only while the tab bar has focus, which QTabBar partly does on its own. That would make the seller Tab away from the grid just to change the filter. Instead I make the shortcut work wherever the grid is in sight, including while typing in the search box, because a QLineEdit has no use for Ctrl+Tab.

The shortcut must do nothing when the sign-in browser pane covers the grid. That happens when the seller has to sign in again. Changing a filter nobody can see would only cause confusion. The window already has FocusGridIfInSight for a similar rule, so the condition gets its own GridInSight predicate and the shortcut checks that.

The entries wrap around. Entry 0 shows every row, and Ctrl+Shift+Tab from entry 0 lands on the last entry, which is index 10. Choosing an entry with the keys must leave the focus in the grid rather than pull it onto the tab bar. The test should pin all of this. Ctrl+Tab goes from 0 to 1, and Ctrl+Shift+Tab goes back. A second Ctrl+Shift+Tab wraps to 10 with the focus still on the grid. From the search box, Ctrl+Tab goes from 10 back to 0. With the browser pane raised and focused, Ctrl+Tab leaves the entry at 0.

The order search raises the other edge. FindOrder searches the grid's rows, but a hidden row can't become the visible current row. I could limit the search to visible rows, but a seller who types an order number expects to find it whatever filter was left on. So when the match is hidden by the filter, the search switches back to entry 0, shows the row, makes it current, and keeps the focus in the search box so the seller can type the next number. For the test, I append row 2001 with the signed status, choose the delivering entry (index 5), and assert the row is hidden. Then I type the number and press Return, and expect entry 0, the row shown and current, and focus still in the search box. That test uses the column constants from grid_columns.h and the status text from texts.h.

Other pieces have to move along with this. The window needs to place the strip above the grid and shrink the grid by the strip's height whenever the window is resized. The export button needs wiring to the chosen entry. A tracking notice for a hidden row also deserves the same treatment as the search: its click should bring every row back and show the row. Those parts are covered in the window's layout and lookup tests. This file only pins the keyboard behaviour, and its header comment should list the new stops and keys.